Table converters read their conversion settings (Jet version, DBF code page and the rest) from a hidden per-thread store in the converter library. That means two callers on one thread cannot convert with different settings, and tests have to reset global state. Each conversion should use the settings its caller passes with it.

Right now the shared settings header declares ThreadSettings(), which returns a thread_local SharedSettings. QuilletTableToPdb and the other converters read it directly, and the sync control reaches into the same store through converters::ThreadSettings(). The converters therefore depend on thread state they don't own, and a test has to clear it in SetUp. Because ConverterContext is already handed to every converter, it is the natural home for the values, so ConverterContext should get a settings field and converters should read only ctx.settings. I will not keep the thread_local as a fallback, since that would leave two sources of truth.

The sync control still needs one set of settings per thread, shared by every control on that thread, so it gets its own ThreadSettings in synccontrol/thread_settings.h. Its callers (ThreadShared, Shared, Transfers::MdbVersion and the control tests) switch to that, and it probably has to copy the values into the context on each call. flconvert and the other converter tests set ctx.settings themselves. The per-thread test in the converter library goes away. Its replacement is a test that alternates two contexts on one thread: one with mdbVersion 1 and dbfCodePage 3, one left at zero. The first should write Jet generation 3 and DBF code page byte 3, the second generation 4 and byte 0, with no carry-over between them.